The session-bus probe only checks that something at the address answers the first step of the authentication handshake. A daemon that accepts the connection but refuses to answer our messages, or that is not really the bus the address names, passes the probe. Qt then connects, Hello fails, and Qt drops the connection without closing it, which makes libdbus end the whole program. The probe should also catch a bus that refuses its clients and report it as unusable with a readable reason, so the screen inhibitor falls back instead of crashing.

Today probeBus takes the first entry of the address, opens a raw unix socket, sends the credentials byte followed by a bare AUTH, and waits up to the timeout for any reply. That catches a missing socket and a silent, hung daemon, because libdbus itself would wait forever there. It cannot catch a daemon that authenticates us and then refuses to route Hello's reply back. With such a daemon Qt's connection fails at Hello and is dropped unclosed, which libdbus treats as fatal. The probe has to go one step further and perform a real Hello.

I keep the raw handshake check and run it first. dbus_connection_send_with_reply_and_block flushes the message before its timeout starts, and the message waits for the handshake, so against a silent daemon it would block with no end. The cheap raw check stays as a guard in front of libdbus. I rename it answersHandshake, move it into the anonymous namespace, and make probeBus a wrapper around it. In the wrapper, dbus_connection_open_private only opens the socket. After that I build a Hello method call to the bus driver and send it with a blocking wait. The wait gets whatever is left of one QDeadlineTimer started at the top, so both steps together stay within timeoutMs. A remaining time of zero would mean no wait, and -1 from a forever deadline would mean the library default, so I clamp it to at least 1 ms. I use a private connection instead of dbus_bus_get so that no shared connection is left registered, and I close it explicitly before unref. Leaving it unclosed is the very thing that kills the program. I also rename the local hello buffer to greeting, since Hello now names the message.

For edge cases: if message creation fails, I skip the send and report out of memory. If there is no reply, I use the libdbus error text when it is set, and fall back to out of memory when it is not. The error is freed on every path, and the reply and the message are each released when they exist.

The test helper PrivateBus needs a way to start a daemon that refuses clients. Dropping the bare eavesdrop allow rule from the policy should do it, since that probably leaves no reply let through. Its stderr goes to the null device so the denials stay out of the test output. The sessionBus test then gets a refusing row that expects no connection, and it must exit cleanly rather than abort. The running and silent rows must keep their present results.